The limiter's per-sample loop is slower than it should be. The gain and the shortfall it tracks for the release back to unity are members. Because the loop writes its output through the L and R pointers, the compiler cannot rule out that those writes touch the members, so it reloads and stores them on every sample. I want the loop to run without that overhead while producing exactly the same output and leaving the same limiter state at the end of each block.

Right now Limiter::process reads and writes the members gain and shortfall directly inside the sample loop. The attack branch and both release branches use them, and the final multiply of delayedL and delayedR uses the gain. L and R are plain float pointers, so the compiler has to assume each store to L[k] or R[k] might alias a member of this. It therefore reloads gain and shortfall after the output writes and keeps them in memory rather than in registers. The arithmetic itself is fine, including the shortfall trick that lets the release reach exact unity despite the 2^-24 step size of a float just below 1. The only cost is memory traffic on the critical per-sample dependency chain.

The fix is to copy both members into locals, g and below, before the loop, run the whole loop on the locals, and write them back once after it. I'm choosing this over marking the pointers __restrict because it is portable and states the intent locally. The comment should say why the locals exist, so nobody later folds them back into the members. I keep every branch unchanged: attack when g > target, no change when g equals target, and when the target is 1 the shortfall decays by release and snaps to zero below kUnityGap. Only the names change, so the output should be bit-identical. The write-back must come after the loop so the next block resumes from the right state. That also covers n = 0, where the members simply get their own values back. A test should run a long signal through in blocks of varying sizes, compare it sample for sample with the previous behaviour, and check that gain reaches exactly 1 again after release.